When the modem delivers several responses in one read, the terminal handles only one per decode pass. The rest wait until more data arrives. The test harness hides this by polling ReadPort every 5 ms. Every complete response should be handled as soon as it arrives, and the tests should stop masking the problem.

Today CWcPDUGSMDecoder::Decode takes a single response from the front of m_stream with TakeResponse, removes its bytes, dispatches it by kind and returns a bool. Anything else already buffered stays put until Decode runs again. TerminalTest gets around this with m_poll, which calls terminal->ReadPort() every 5 ms after a successful Init and is stopped in Stop. I want Decode to loop. It takes responses one after another from a QStringView offset into the stream and dispatches each one in order. It removes the consumed prefix from m_stream once, after the last response, rather than after each one, and it returns how many responses it consumed. A partial response at the front still ends the loop, so whatever follows it waits. Empty responses count toward the total.

With that in place the poll timer only hides behaviour, so Start returns Init's result directly and Stop no longer touches m_poll. The m_poll member probably has to leave the test's header. Every caller that used the old bool return needs a look. A test should feed two complete responses in one chunk and check that both are dispatched without any polling. It should also check that a trailing partial response is kept and is only decoded once its remaining bytes arrive.